Opening an SCD file already digests its whole body, but the result is thrown away. Checking the body against the header's stored digest means reading the entire file a second time. I need that answer from the open itself, with no second pass.

Today Open reads the header, terminates its texts and checks the counts. It then calls DigestRest to hash the rest of the file into a local digest and never looks at that digest again. Besides the header, only m_fileSize and m_opened are recorded. A caller who wants to know whether the body is intact has to call ScdIsValid, which takes a t_fileRead and presumably reads and hashes the body again. That doubles the I/O on large files for work Open has just done. The simplest fix is to compare the local digest with m_header.md5 right after DigestRest succeeds, store the result in a new member, and expose it through a const accessor. I prefer that to changing Open's return value, because callers rely on true meaning "header loaded", and a body mismatch is a separate fact.

The flag has to be cleared at the top of Open, next to m_opened. Otherwise an early return after a failed read would leave a stale true from a previous file. The accessor also requires m_opened, so it cannot report a match for a header that never finished loading. ScdIsValid stays as it is for callers holding a different file. Tests should cover three cases. An intact file reports a match. A file with one body byte changed opens but reports no match. A good open followed by a failed one reports false.